The drawing services take colours as bare palette numbers 0 to 15, and shapes go through one catch-all line call with a numeric kind and an optional fill, plus a circle call with filled and fill-colour flags. Lesson code is full of magic numbers like 15 and 10, and it is easy to pass the wrong number or the wrong kind. The services should take named palette colours and offer one verb per shape: segment, box, filled box, circle, disc and sector. Callers then say what they mean, and the compiler catches mix-ups. Drawing and trace output must stay exactly as they are now.

Today the runtime interface exposes a virtual line with an int colour, a kind (0 line, 1 box outline, 2 filled box) and a fill that falls back to colour when negative. It also has a circle with start, end, filled and fillColour, where a negative fillColour means fill with colour. segment, box and filledBox exist only as non-virtual helpers that forward to line. CanvasRuntime implements line and circle. It compares colour against the literal 15 in several places: to decide that a draw erases yielding labels, to skip making way when drawing in the background, and, in makeWayFor and makeWayForLine, to redraw moving labels in 15 so they vanish before being drawn again elsewhere. So 15 is doing a specific job, "the background", without being named.

I want the public interface to take Colour, the palette's entries, and to make each shape its own pure virtual: segment, box, filledBox (outline and fill), circle (start and end only), disc, and sector (outline, fill, start, end). The single-colour filledBox overload can stay a non-virtual convenience on the base. CanvasRuntime then needs a using declaration so that overriding one overload does not hide the other. I could keep line as the virtual and just retype its colour, but then kind and the fill sentinel stay part of the public contract. I choose to keep the canvas-level vocabulary private instead. CanvasRuntime keeps its line and moves its circle to a private arc, both still taking palette ints, kind and a filled flag, because that is what the canvas and the trace record. The new public overrides are one-line inline forwarders that convert with paletteIndex. That leaves the halo, yield and make-way logic untouched, and the trace text stays byte-identical.

The literal 15 becomes a named constant in the anonymous namespace, computed from paletteIndex(Colour::white), with a comment saying that drawing in the background erases. This relies on paletteIndex being constexpr and on white mapping to 15. I should confirm both in the palette header, since otherwise erase detection silently breaks.

symbol, connect and connectFilled take Colour too. Inside their held ops the colour stays as a Colour, and paletteIndex is applied only when `as` is negative. When `as` is non-negative it is a palette int passed by the make-way redraw, and it must still override the colour. The trace records the int, as before.

Every caller has to move. Lesson code like the main menu panel and EraseBox use ink names such as page, panel and text instead of 15, 10 and 0. The text helpers Draw, Put, NewRow and DrawWith, and the prompt's PenText, take Colour. Any other Runtime implementations, such as test fakes or other backends, need the new virtuals. Any remaining callers of line with a kind, or of circle with filled, must be rewritten to disc or sector. A call using fillColour -1 to mean "same as outline" becomes sector with the same colour twice, or disc for a whole filled circle. disc passes start and end as 0, so it stays whole, and that matters for the point and pen-dot checks in arc.

Tests should pin down a few things. Each new verb must produce the same trace record as the old line or circle call it replaces: kind 0, 1 or 2, the fill, and the filled flag. A filled box in the page colour must still remove yielding labels under it. A segment in the page colour must not trigger make-way. Labels moved aside must still be erased in the background colour.